The editor's "unsaved edits" check and the stage save code each turn the in-memory board into a stage record on their own, with their own nested loops. If one of them ever changes how a cell is encoded or laid out, the editor could report edits as saved when they aren't, or warn about changes that don't exist. I'd like both to produce the record in exactly the same way, so they cannot drift apart.

SaveStage fills a StageCells buffer by walking y and x over kBoardSize and storing g.Map[x][y] cast to uint8_t at index 20 * y + x, then passes it to WriteStage. EditorHasUnsavedEdits reads the stored record with ReadStage and then repeats almost the same double loop, comparing stored[20 * y + x] against the cast map cell and returning true on the first mismatch. The two encodings agree today only because someone typed the same loop twice. The index 20 is hard-coded in both places rather than derived from kBoardSize, which makes a quiet divergence easier.

I'll pull the encoding into one helper that takes a const GameState and fills a StageCells, and call it from both sites. The save path then just builds the cells through it. The check builds a "shown" record the same way and compares it with the stored one using std::equal over the whole buffer, which needs <iterator> for std::begin and std::end. I could keep the loop in the check and only share the cast, but then the layout logic would still live in two places. Comparing whole buffers also covers any bytes of the record that the loop never writes. That only holds up if StageCells starts zeroed, and the comment calls it 400 bytes, so that still needs a look.

The behaviour stays the same otherwise. A failed ReadStage still counts as unsaved. A test should save a stage and then assert that EditorHasUnsavedEdits returns false. It should also change one cell and assert true, including a cell on the last row and column.